Saving a design gives the user no confirmation. Once the file is written, nothing in the window says that the save succeeded or names the file. The main window's status bar should report a finished save, with the saved file, so the user can see that it worked.

The file-handling class (DesignFiles, in the halvern namespace) owns the save logic. When a save succeeds, it clears read_only_, calls follow_file() and marks the history saved. It holds no reference to the window, so it has no means of reporting anything. I don't want it to depend on MainWindow or on a status bar widget. Instead I give it a std::function hook, set_status, that takes a text id and the file. It stores the callback in tell_ and calls it only after the save succeeds, passing ui::status_saved and the project's file name. The window installs the callback in its constructor and routes it to its own tell(). That keeps the files class free of Qt widgets.

The callback may be empty, because nothing forces a caller to set it. The save path must therefore check tell_ before calling it, so that tests or other owners that never install it still work. The header also needs the functional include. A test should pin down two things. The callback fires exactly once after a successful save, with status_saved and the final file name, including the name picked in a save-as. It does not fire when the save is cancelled.